When the language changes at runtime, fixed-size dialogs keep their old size, and longer translated texts get cut off. Switching languages should keep a dialog's size when the new texts fit. When they don't, the dialog should grow only as much as needed, so switching back and forth settles on one stable size.

Today `FixDialogSize` is the only tool for sizing. It clears the min/max limits, re-activates the layout and fixes the dialog at its size hint expanded to the designed size. It also runs before the style polishes the widget, so the sizes can be measured without the style's metrics. I'll call `ensurePolished` first there. Calling `FixDialogSize` again after a retranslation would be wrong: the dialog could shrink or jump with every language, and it needs the designed width and height, which a retranslate handler probably doesn't have.

So I'm adding `KeepDialogSize` and declaring it in the header. It polishes, invalidates and activates the layout, and takes `totalMinimumSize`, not the size hint. That means it grows only to what the texts strictly need. It fixes the current size expanded to that minimum, and only when the size actually changes. With no layout it does nothing. The callers that retranslate dialogs still need a look so they call it. A test should check three things: the same size after a round trip between two languages, growth when a longer text no longer fits, and no shrinking.